Folding text for comparison (the lowercased form from `folded` and the case-folded key from `fold_key`) is fast only when the whole input is ASCII. A single accented letter, a non-breaking space or a dash sends the entire text through ICU's lowercasing, case folding and NFKD path. Our inputs are mostly Finnish and other European text, so nearly every call takes that slow path. Folding these common inputs should be much cheaper. The output bytes must stay exactly the same as they are today, for every input, including broken UTF-8.

Today `fold_text` checks `is_ascii` on the whole string. When that passes, it lowercases A–Z in place. Otherwise it drops invalid UTF-8, converts to an ICU UnicodeString, lowercases with the root locale or calls foldCase, runs NFKD, and keeps only code points whose combining class is 0. That whole pipeline runs for any text with even one non-ASCII byte. "Käyttö" costs the same as a paragraph of Hangul. The cost comes from the all-or-nothing ASCII check, not from folding being hard for these characters.

Folding can be done one code point at a time if that gives the same bytes as folding the whole text, and it nearly does. NFKD decomposes each code point on its own. Canonical reordering only moves combining marks, and every combining mark is dropped afterwards anyway. Case folding has no context rules. Root-locale lowercasing has one that matters: a capital sigma at the end of a word becomes final sigma. So I keep the existing ICU pipeline unchanged as a function in a `detail` namespace, `fold_text_whole`. I use it once to fill a table covering U+0080 up to U+0530 (Latin, Greek, Cyrillic) and U+2000 up to U+2190 (punctuation and letter-like symbols), with one table for lowercasing and one for the full case fold. I leave U+03A3 out of the table so it is never answered per code point. Each table is a flat string pool with a vector of offsets, built lazily as a function-local static the first time a non-ASCII byte appears, so pure-ASCII calls still never touch ICU.

The new loop passes ASCII bytes through with A–Z lowered. For other bytes it decodes a two- or three-byte sequence strictly: well formed, shortest form, no surrogates. It then looks the code point up in the table. On any miss (a four-byte sequence, malformed bytes, a code point outside the ranges, or capital sigma) it discards the partial output and returns `fold_text_whole` on the whole original text. That keeps `drop_invalid_utf8` behaviour and anything context-dependent exactly as before. I considered a general per-code-point fold with a cache for everything. A fixed table over the ranges that actually occur is simpler, and the fallback keeps correctness cheap to argue.

Edge cases need care in the decoder. Overlong forms such as C0 80 must be rejected, and the lead byte check starting at C2 covers that. Truncated sequences at the end of the text must fall back, since the continuation check is bounds-aware. Encoded surrogates such as ED A0 80 must not be decoded as characters. Stray continuation bytes and 0xFF fall through to returning 0 bytes. A mark like U+0301 inside the range folds to an empty string, which matches the whole-text result because combining marks are dropped there too.

The header needs a declaration of `detail::fold_text_whole` so a test can compare against it. The test file needs `<random>` and `common/text.h`. I also need `<cstdint>`, `<optional>` and `<utility>` here, and the table uses `std::array` and `std::vector`, so I should check those headers are already included.

The test should hold `folded` and `fold_key` byte-equal to the whole-text fold. It should cover every code point below U+2400, skipping U+0530 to U+1DFF, each one alone, between letters and followed by a space. It should also fold random concatenations from a fixed seed, mixing table characters with things that must fall back: Σ and ΟΔΟΣ, ligatures, Hangul, emoji, combining marks, and the broken byte sequences above.